Killing an image today ends every process whose image name matches, whoever runs it and wherever its file lives. A user's unrelated program that happens to share the name, or another user's copy, gets terminated too. The kill should only reach copies of the caller's own executable run by the same user. A copy whose file an update has replaced since it started must still count as ours. If the caller's own identity cannot be read, nothing should be killed. Callers and tests also need a way to see which process ids a kill would end, without sending any signal.

Right now `killImage` walks `processes()`, keeps every entry whose `imageName` equals `imageNameOf(imageName)` and whose pid is not `getpid()`, then sends SIGTERM and SIGKILL to that set. The image name is only a file name, taken from the `/proc/<pid>/exe` link or, if that link is unreadable, from argv[0] or the short command name. Nothing ties a match to our file or our user. A `Halvyn` in someone's home folder, or one run by another account, looks the same as ours.

I'll split the choice of targets into a private `killTargets` that `killImage` calls. A public `killTargetIds` will return just the pids, so a test can check the selection without signalling real processes. A process qualifies when its image name matches, it is not the caller, its real user id equals ours, and its resolved executable path equals ours. For the caller I read `m_procRoot + "/self"` instead of using `getpid()`. The pid comes from the `self` link target, and the user and executable come from that same folder. That keeps everything on one root, so a fake `/proc` in a temporary folder can stand in for the caller as well as the others. If our own user id or executable cannot be read, the function returns no targets at all. Guessing is worse than killing nothing.

The user id comes from the `Uid:` line of the `status` file, using the first field after the prefix, which is the real id. Any failure gives -1. Since the caller's own -1 already stops the function early, an unreadable status on a candidate never matches. An unreadable exe link, as with another user's process, yields an empty path, and that cannot equal our non-empty one, so it is spared too. Comparing the full executable path rather than the name is what separates our install folder from another program of the same name.

The replaced-file case matters. After an update the kernel shows the old binary as `path (deleted)`, and `withoutDeletedMark` already strips that when no file by that literal name exists. Comparison has to use the cleaned path on both sides. So I'll pull `readProcFile`, `readLinkTarget` and the deleted-mark handling into a shared helper, probably as something like `executableOf(folder)`, that yields the cleaned exe path. `readImageFileName` then becomes `fileNameOf(executableOf(...))`. The pid listing in `processes()` moves there too as `processIds(root)`, replacing the `QDir` walk and numeric check. The peer-process lookup being added for the WebSocket server probably wants the same /proc helpers, which is a second reason to share them. With that, the `QDir`, `QFileInfo`, `<filesystem>` and `<system_error>` includes leave this file.

Comparing a status-file line for each candidate costs one extra read per matching process. That is fine, because the name filter runs first. A process that exits between listing and checking just fails its reads and drops out, which is the same tolerance `processes()` already has.

Tests should pin each rule through `killTargetIds` against a fake root that has a `self` entry. The fake process writer needs an optional `status` file with a Uid line. Cases to cover: our file and our user is a target; our file marked deleted is a target; the same name in another folder is not; our file under another uid is not; another user's process with no readable exe is not; a missing status is not; another program of ours with a different name is not. The real kill tests should become "kills own copies and spares same-named programs" and "kills own copy whose file was replaced", and the caller must still survive a kill of its own image.